When standard input fails partway through with a read error, the line reader treats it as the end of input. The remaining lines are silently lost and the command looks like it succeeded. The read error should be reported as a command failure that names the system error.

Today TLineReader::Next reads characters until newline or EOF, collecting them into line or flagging tooLong. Once the loop stops with c == EOF and nothing was collected, it returns TResult::End. Because getc-style reads return EOF for a stream error as well as for true end of file, a failed read looks exactly like the end of input. Any partial line gets returned as if it were complete. I want to check std::ferror on FStream right after the loop, before the End decision, so a half-read line is never handed back as valid. I'll capture errno immediately, before anything else can overwrite it.

The project already reports command-level problems with ECommandFailure, so I'll throw that with "cannot read standard input: " plus strerror. That's better than adding a new TResult value, because every caller would then need to handle it. I'll document the throw on Next in the header. A test should drive the reader with a stream put into an error state and expect ECommandFailure, while ordinary EOF still gives End.